Every benchmark file repeats the same hand-written main that creates a QApplication and a TApplication and then runs Google Benchmark. This boilerplate is duplicated and easy to get wrong. Benchmarks should contain only their benchmark definitions and rely on one shared entry point that sets up the application environment.

Right now this list-box benchmark ends with its own main. That main builds a QApplication from argc/argv, constructs a TApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The calendar rendering benchmark carries an identical copy, and probably other benchmark files do too. The file includes QApplication only for that main. Removing the main here means deleting that include and leaving the BM_SortedAdd definition and registration inside the anonymous namespace.

The startup itself does not go away. The benchmarks still need a live QApplication and TApplication, because the list box's window must exist, so the setup has to move into a single shared main that is linked into every benchmark target. I still need to check the build files. Each benchmark executable must link that shared main object and must not also link benchmark_main, or the linker will report duplicate symbols. Setup order matters: QApplication first, then TApplication, then benchmark initialization. A good check is that every benchmark binary still builds and that BM_SortedAdd runs with its arguments 100, 1000 and 5000 without failing on a missing application instance.